Opening a damaged or truncated receipt file today silently gives an empty or partial receipt with defaults. That hides data loss from the user. A receipt file that is not a receipt's, or was cut short, should instead be refused with a Polish message that says what could not be read. The randomized loader test must also accept that refusal rather than expect every load to succeed.

The fuzz test feeds random bytes from Garbled into every loader. It asserts that loading never fails and that storing what was loaded, then loading and storing again, gives the same text. For receipts that claim no longer holds. LoadReceipt is becoming strict and throws Error for an empty file, non-text bytes, a line that is neither an entry nor a section name, a line past the table, or a missing [Ending] section. Most random byte strings will probably hit one of these, so the unconditional round trip would now throw and fail the test.

I wrap only the receipt round trip in a try. Inside it, the store–load–store stability check still holds for anything that does load. In the catch, I require the message to start with "Nie można odczytać paragonu: ", so a refusal must be the intended, user-facing one and not some other exception. This file needs core/errors.h to see Error. The invoice part stays outside the try: this test still expects it to load any bytes. The comment changes from "never fails" to "never crashes". The exact per-case messages are pinned in the receipt file tests, not here.